Every event on the fast recording path checks whether the interpreter's frame layout is known, even though that answer never changes for a process. The fast ways already run a one-word test per event that decides whether to take the general way. An unknown layout should close that road for good, like a panic does, so the hot path can skip its own layout question and thread-state checks. The general way must keep working as it does today for interpreters whose layout is unknown.

Today `interpreter_frame` checks `g_layout_known` every time before it reads the frame pointer at `kFrameObjectFrameOffset`. `frame_code` goes through it. `read_event_frame` fetches the thread through `known_thread_state()`, which probably also guards on the layout. On the fast road these checks run per event, but the answer is fixed at start-up. The recorder's `road_state_` word is already read once per event together with the thread's hook byte. So the cleanest fix is to add a closing bit for an unknown layout, set once when the word is first built from `g_layout_known`. Anything that passes the road test then knows the layout is known.

With that in place, the fast callers can pass the fact down instead of asking again. I add a defaulted `layout_known` parameter to `interpreter_frame` and `frame_code`, so existing callers keep their checked behaviour. The condition becomes "neither the caller's word nor the global says known". `read_event_frame` gets a required flag. When it is set, it takes `PyThreadState_GetUnchecked()` directly. `road` threads the flag through: the running and given fast entries pass true, and `record_event_of`, the general way, passes false. I considered dropping the checks inside the helpers entirely, but the general way and other callers can still be reached with an unknown layout, so the checked default has to stay.

Edge cases: with an unknown layout the road must never open, or the fast ways read frames through offsets that are not valid for that interpreter. The closing bit therefore must not be cleared by the panic or switch helpers, which still need a look. A test should build a recorder with the layout unknown and check that `road_closed()` is nonzero. It should also check that events still go the general way and record correctly, and that with a known layout the fast road still gives the same frames and code as before.